On the chilled-water page, when the outlet temperature is refused (the "Errore Temperatura Uscita Acqua" message on Tab), the user can still click into the inlet field, change it, and leave. The refused outlet then stays in place, the thermal difference is worked out from it, and Calcola accepts the result. A refused value should not be able to feed the rest of the page. Wanted: any click into another field while the outlet is refused repeats the message and returns the focus to the outlet, with nothing completed from or into it. The refusal ends only when the user types an allowed outlet.

Today the Tab road already behaves. With the outlet at 5, Tab shows "Errore Temperatura Uscita Acqua" and the focus stays on TempUscAcquaFreddo. The mouse road does not. The existing test clicks and types "2" into TempIngAcquaFreddo and tabs away. No message appears, the outlet stays "5.0" and SalTerAcquaFreddo becomes "3.0". Calcola then rates it, with Stato holding 5 and 2. So a value the page refused ends up feeding the difference and the stored state, just because the user left by mouse instead of by key.

The probable cause is that the outlet's check runs when the field is left by key but not when focus moves away by a click. The inlet's completion logic then treats the outlet as settled. I still need to look at how the focus-out and completion handlers are wired for these edits before deciding where the check goes.

The code suggests another fix: keep letting the inlet change and re-derive everything from the new pair, which is what the current test pins down. I'm not taking it. It means a refused value silently turns acceptable through a different field, and that contradicts the rule that the refused outlet is the user's until the user changes it. Refusing on every road, the way Tab already does, is consistent. It also leaves no half-completed fields to untangle.

Edge cases matter here. The click can land on a field tied to the outlet, like the inlet or SalTerAcquaFreddo, or on an unrelated one, like TBSFreddo. Every case should give the same single message and bring focus back. Repeated clicks must each show the message once, not stack it or stay silent after the first. Nothing may be completed in either direction: the outlet text stays "5.0", and the inlet and difference keep whatever they held before the first refusal. Once focus is back, the user types the new value into the outlet directly. Whether the old text gets replaced or appended depends on how the field selects its text when focus returns, and I need to check that.

The test should capture the inlet and difference texts before anything is typed. For each of the three other fields it should click, then expect exactly the one message, focus on TempUscAcquaFreddo, the outlet at "5.0", and the two captured texts unchanged. A SCOPED_TRACE naming the field will show which road failed. After the loop the test types "13" as plain keys, since a click would be refused again, and tabs. It should expect no messages, focus on SalTerAcquaFreddo showing "6.0", and a Calcola with no messages and one report. Stato should hold outlet 13 and difference 6.